The SSE "gap" event's reason text says "Events before N are no longer kept". That misleads clients: the missing events are the ones after the id they resumed from, not everything before N. The reason should state plainly which events were dropped and where the kept ones begin.

GapFrame builds an SSE frame with event type gap. Its JSON payload holds a human-readable reason and a firstKeptId, both built from firstKeptId. The reason currently reads "Events before <id> are no longer kept". That is wrong from the client's side. It reconnects with some last-seen id, and what it lost is the span between that id and firstKeptId. Events before its own id were already delivered. So the message makes it sound like the client lost history it actually has.

I'll reword only the reason: some events after the given id are no longer kept, and the kept ones follow from firstKeptId. The event name, the firstKeptId field and the frame layout stay exactly as they are, so clients that parse the structured field are unaffected. I'm not adding the client's own id to the text, because GapFrame only receives firstKeptId and that would mean changing its signature. Any test that compares the full gap frame string needs its expected reason updated. That test should pin the exact text and check that firstKeptId still appears in both places.